Captions loaded from the language files carry mnemonic marks, as in "Вы&ход". Only menu items and push buttons should show the mark, as an underlined access letter. Tabs, labels, radio items, group titles, window titles and hints should show the text without it. The language-key tests need to follow this and check texts the way the user actually sees them.

The tests in TestLanguageKeys compare plan.form entries directly against the built-in texts. In russianFileRestoresBuiltInTexts they compare against table[i].builtIn, in englishFileIsComplete through the textOf lookup, and in englishWording against the expected wording. Once the language files keep "&" marks so that menu items and push buttons can have access keys, a raw comparison fails for every caption that carries one. The built-in texts and the expected English strings are written as a label or tab shows them. So I strip the marks with language::withoutMnemonic before each comparison, rather than writing "&" into every expected string. The same rule also governs setCaption, where only menus, actions and QPushButton keep the mark, and setHint, where none keeps it.

There is one edge case. withoutMnemonic turns "&&" into a single "&", and a trailing lone "&" stays. For plain comparison that matches what a label renders. I keep the failure message printing the raw plan.form entry, so a mismatch still shows the mark that was in the file. These tests then check the wording itself, while the mark's placement is left to the apply path and its own checks.